Each press of "reset pipeline" leaves the program bigger than before. The old main window is destroyed and a new one is built, but some things stay behind. The interface font is registered with the font database one more time on every rebuild. Memory freed by the old window's threads is not handed back to the system. After many resets the process keeps growing. A reset should leave the program the same size it was after the first window was built.

Today MainWindowStarter::Reset calls window_.reset() and then builds a fresh MainWindow, and MainWindow::InitUi calls QFontDatabase::addApplicationFont for ":/levenim-mt.ttf" on every build. The font database keeps every addition and hands each one a new id, so the count of application fonts rises by one per reset. Separately, the old window's threads have ended: the render thread, the GL driver's, the network's. glibc's allocator probably keeps what they freed in its arenas for later reuse instead of returning it. The resident size then ratchets up even though nothing is logically leaked.

For the font I could keep the id on the starter, or remove the font in the window's destructor. A function-local static that adds it once per program is simpler, and the font is identical every time anyway. For memory I call malloc_trim(0) right after the old window is destroyed, behind a __GLIBC__ guard, because that call exists only there. It should run only when there actually was a window, so the first Reset skips it. A separate piece fixes glbinding's per-context slots, which grow with every new context: the GL initialisation moves to a single program-wide binding handle.

A test should press reset_pipeline_button twice and wait for each old window to go and the new one to show frames. It then compares four counts with those from the start: fonts that still have families, glbinding's slot count, QApplication::allWidgets, and QGuiApplication::allWindows. All of them must match. The test cannot observe malloc_trim directly.